When a saved session is resumed, the remaining time limit and the elapsed time are lost or treated as ordinary script variables. Resuming should restore both clocks from the session and keep them out of the authors' variables, so the countdown continues where it stopped.

Today ApplySession restores the question order and returns the position to show. The caller then hands session.variables back to the scripts as they are. A session saved while a limit ran also carries "{TIMELEFT}" and "{ELAPSED}" entries. These belong to no script, so they should not reach the script engine as variables. The window needs them as numbers so it can restart the countdown from what is left. I am adding a separate function that takes the variables by reference and pulls the two clock entries out with std::erase_if. That keeps the authors' variables in their order. ApplySession takes a const session, so changing it would mean altering its signature and every caller. A separate step is cleaner.

Each value is parsed with ReadDecimal into an optional of whole seconds. A missing or unreadable value leaves that clock empty rather than zero, because zero would end the test at once. If a name appears twice, the later entry wins and both entries are removed. The quiz window still has to call this before it restores the variables, and then start the countdown from timeLeft. Tests should check that both clocks are read, that other variables keep their order, that unreadable text gives no value, and that a session with no clocks gives an empty SavedClocks.